A program driving the chart through the dispatch interface can only ask for the highest peaks of the whole shown range. There is no way to ask for the highest peaks of each tool in that range, although the command-line `curvex peaks` is gaining a per-tool mode. Scripts that want to check each tool's worst spots have to work around this. Add a dispatch call, number 84, that takes a count per tool and returns rows in the same form as the existing peaks call. It should answer FALSE for a count below one and refuse wrong argument counts or types.

Today ProgramLink::peaks checks for data, then walks ShownPeaks(data, chart) and builds one QVariantList row per peak. Each row holds the index, block number, tool number, value, original feed, optimised feed and the record's program line. The peak finder is gaining findPerTool, and probably ShownToolPeaks wraps it the way ShownPeaks wraps the plain search. The dispatch side needs a call that returns those per-tool peaks.

The row building should not be copied. I'll move it into a helper, rowsOf, that takes a vector of Peak, and have both peaks and the new toolPeaks call it. Then the two calls cannot drift apart in field order, and every row gets the same record-to-line lookup. toolPeaks takes a perTool count as a 32-bit int. Anything below 1 returns a plain false rather than an empty list, so a caller can tell a bad count from an empty range. With no data it returns an empty list, like peaks. The count is cast to unsigned only after that check, so negative values never wrap into a huge count.

Dispatch number 84 has to be registered with one parameter, so the existing argument checks reject an empty argument list as BadParamCount and a string as TypeMismatch. I still need to check how the dispatcher converts arguments and wire DispGetToolPeaks to chart state the same way GetPeaks is wired.

The test should load a program, set the shown area to the full range and to a narrower 30–70 range, and try per-tool counts of 1 and 3. For each case it compares the rows against ShownToolPeaks computed directly on the same data and a ChartState with the same bounds and draw mode 0. It checks the row count, PeakFieldCount fields per row, the index, the tool number against the record, and that the line equals what GetRecordLine gives for that index. It should also require a non-empty expectation so the comparison means something. Counts of 0 and -1 must return a Bool that is false. The wrong-argument table gets the two refusal cases.